Waiting for the run loop to settle stops working while an endless animation runs. Repeating timers are already not counted as work about to end. But when such a timer fires it often schedules a one-shot step, for example to move a line one frame, and that step looks like pending work. The desktop display's frame-pacing timer looks like pending work too. So anything that waits for "no one-shot timer pending" never sees the loop go quiet. Only work that really ends should count.

Today nextOneShotFireDate walks timers_ and returns the fire time of the first valid timer whose repeats_ is false, and -1 when there is none. The only thing it can tell apart is repeats versus one-shot. A one-shot scheduled from inside a repeating timer's block is the next step of the same endless animation. Today it counts as a deadline, so a settle wait never finishes. I give NSTimer a recurring_ flag and a recurs() accessor that is true if the timer repeats or recurring_ is set, and nextOneShotFireDate skips timers that recur. To mark those timers automatically, the loop keeps a depth counter, firingRecurring_. NSTimer::fire raises it around the block when the timer recurs and lowers it in a scope guard, so an exception still unwinds it. schedule() then marks any timer created while the counter is above zero. It has to be a counter rather than a bool because recurring timers can fire nested, and the chain carries on: a marked one-shot that fires and schedules another passes the mark along. Some timers recur without being born inside one, such as the display's catch-up pacing timer, so markRecurring() is public and DesktopDisplay calls it. resetForTesting must zero the counter.

Tests should pin down four things. A plain one-shot is still reported. A repeating timer that schedules a one-shot leaves nextOneShotFireDate at -1. A one-shot scheduled from a marked one-shot is also skipped. A timer scheduled after the recurring block returns counts again.